At start-up the game loads every picture and font from its archives before it shows anything, so the window sits empty until all the data is in. The logo should appear at once and its first frames should be drawn while the rest loads. It should still last its full time, in the chosen language's variant and centred. A click during the logo must not bring up a half-loaded screen. Damage that is found only while loading, behind the logo, must still end the game with the system's message naming the archive and exit code 1.

Today the form's creation opens the three archives, keeps each one open for the whole start-up, and brings up the device. The device's initialization loads every picture and font. MissingRecord then checks the loaded image and font lists. Only after that does the logo screen get entered, with particles and the share screen created right behind it. Nothing is drawn until all of that is finished. The time before the first frame is therefore the full cost of unpacking the data.

My plan is to make loading incremental. The device will only open the archives and queue the records. The missing-record check moves to the archive directories (an UnlistedRecord that asks whether each needed key is listed), so it still fails before anything is drawn. The logo's own picture and the cursor's load first, in the language that is already chosen. The others could have suggested loading everything in a background thread, but pictures go to the GL device. A per-frame slice on the main thread is simpler and keeps frame numbers deterministic. A window gets a slice of real time, and a headless run gets a fixed number of unpacked bytes, so tests see the same frames on every machine. Particles and the share screen need the full data, so they move into a finishing step.

There are edge cases. A click that arrives before loading is done cannot leave the logo yet. The screen logic will ask the host whether the data is loaded, and the host's DataLoaded answers true only when the loader is gone and nothing failed. The logo then ends on the first frame after loading completes, not at its normal end. A packed record that turns out damaged is only discovered mid-logo. That path has to show the same system message box ("Failed to load game data!" plus the file), also print it to stderr, set exit code 1, and never enter another screen or emit the loaded event. The loader holds references into the image list and archives, so it has to be declared after them and reset when the device finalizes. Loading the logo picture early in the wrong language variant would be a real bug, because it would be placed using the size of a picture that has not loaded yet.

The tests belong to the existing startup test file, with a small FrameOf helper that reads the frame field of an event line. One test runs both locales with the GL renderer. It checks that the logo is entered at frame 0, that "loaded" comes after frame 1, and that the logo is left at frame 385. From a screenshot at frame 150 it then finds the logo's orange pixels and requires their horizontal centre to be within 40 pixels of 400. The cursor is orange too, but it is small and sits at the window's centre, so it does not spoil that check.

A second test clicks after one frame. It expects "loaded" after frame 2, the logo's leave exactly one frame later, and the final dump in state 1.

A third test corrupts sixteen bytes in the middle of a record's packed data, leaving the header and the directory alone. It does this once for an early record (RedCircle.piece in data.fgg) and once for a late one (sharetext in data1.fgg). It asserts exactly one system-style message box at a frame after 0 whose text is "Failed to load game data!" followed by the archive path and "the record". It also asserts that the logo was entered, that there was no "loaded", no state 1 and no dump, that the same text went to stderr, and that the exit code is 1.